The receive path's handling of a completion decides whether a frame is indicated and which checksum results it carries: a length below an Ethernet header or above the receive buffer, or any error other than a checksum error, means a drop, and each checksum flag follows its own error bit. That decision sits inside the per-frame routine, so it can only be exercised with a whole adapter, a posted ring and an NBL. I want this judgement testable on a bare completion entry, with the driver's behaviour and counters unchanged.

Today `take_frame` does everything in one pass. It reads the length, the error bits and the frame flags from the CQE and calls `receive_status(errors, flags)`. It drops the frame if the status is anything but `kRxOk`, `kRxIpChecksum` or `kRxL4Checksum`. It then drops it with `++recv->BadLength` if the length is below `ZEK_ETHERNET_HEADER` or above `recv->BufferBytes`, and then applies the multicast filter. Further down, after the VLAN info is set, it builds an `NDIS_TCP_IP_CHECKSUM_NET_BUFFER_LIST_INFO`. That block runs only when `adapter->Proxy.OffloadEnable` is set and the frame was actually checked: the checked bit, a nonzero checksum status, and neither the fragment flag nor `kNicFrameChecksumNotChecked`. The IP result comes from error bit 1, and the TCP or UDP result from error bit 2 according to the protocol field. None of this can be reached without an adapter, a queue pair and a posted descriptor.

The fix is to pull the pure part out into a function that takes the CQE, the buffer size and whether checksum offload is on. It returns a small verdict: whether to indicate, whether the drop was for bad length, and the filled checksum info. The multicast filter stays in `take_frame`. It needs the adapter's packet filter, the multicast list and the destination address read from the buffer, so it isn't a property of the completion alone. For the same reason the statistics stay there too. The verdict only reports `BadLength`, and the caller bumps the counter, so the function stays free of adapter state.

I considered a function that takes the adapter and pokes counters, but then the test would need a fake adapter again. Splitting only the checksum block would leave the length and error rules untested, and those matter most. Returning the NDIS checksum struct itself, not a set of bools, lets the caller assign `verdict.Checksum.Value` straight into the NBL info. The flag-setting logic then lives in one place.

The order must be kept. A bad status returns before the length check, so a frame that is both malformed and oversized does not count as `BadLength`, just as today. The multicast filter must now only run when the verdict allows indication, or it could count `FilteredMulticast` for a frame already dropped. Guarding it with `!drop` keeps that. The length bounds stay inclusive: `ZEK_ETHERNET_HEADER` and exactly `buffer_bytes` are accepted. The `errors` local in `take_frame` becomes unused and goes away. The checksum info starts as `Value = nullptr`, so frames without offload or without a checked checksum carry no flags, as before.

The header has to declare the verdict struct and the function, and pull in the hardware NIC header for `MifhNicCqe`. I should probably keep a comment there that states the rules, since the function is now the place to read them.

A table-driven test should pin down the rules on a 1520-byte buffer. Good TCP and UDP frames indicate with IP plus L4 good. Lengths of 0xFFFF, 1521 and 13 are dropped as bad length, while exactly 1520 is indicated. DMA, malformed and length-error bits are dropped without `BadLength`. A bad TCP checksum gives IP good and TCP failed. Bad IP and TCP gives both failed. Bad IP with good UDP keeps UDP succeeded. A fragment, an unchecked frame, and offload switched off all indicate with no checksum flags.